The blank-text helper lives at the top of the dbclient include tree, and its short name `IsBlank` is generic enough to clash or be misread. It should sit under a text-specific subdirectory and be called `IsBlankText` at every call site. The param-block builder and the backup/restore file-line code must keep skipping blank entries exactly as they do now.

In this file, `BuildParamsBlock` walks each line of the `runtime::TStringList`. It takes the part before the first `=` as the name, or an empty string when there is no `=`, and skips the line if `IsBlank(name)` says the name is blank. Then it lowercases the name and strips `kSpbPrefix`. The helper now sits at `dbclient/text/blank_text.h` and is named `IsBlankText`, so I switch the include and the call. No forwarding header or alias stays behind, because that would keep the vague name alive.

The skip condition itself must not change. Lines with no `=` or an empty or whitespace name still drop out. The backup/restore service's `AddFileLines` gets the same rename. Other users of the old header probably exist and still need a look, and the build files may list the header path. A test should feed a params list with blank names, lines missing `=`, and `spb`-prefixed names, and check that the output block matches what it gives today.